Under GTK, the CD archive proxy dialog's port spin control and similar spin controls get a fixed width that is narrower than GTK needs for the field plus its buttons. GTK logs warnings each time they are laid out. The controls should size to what GTK needs so the warnings stop.

The proxy dialog creates its port wxSpinCtrl with an explicit width of 120 pixels, and the print options dialog forces 110 on its size spin. Under GTK a spin button lays out the entry and its two buttons side by side. A hard width smaller than the gadget's minimum makes gtk_box_gadget_distribute complain. The test harness currently lists that complaint as known and ignores it. I'll pass wxDefaultSize instead and let GTK pick a width, which still fits five digits for ports up to 65535. A new startup hook in OnInit keeps spin buttons at their minimum size. I'll add a comment noting why no explicit width is given.

Other fixed-width spin controls, such as those on the CD data editor pages, probably need the same treatment. That needs a look. Once no spin control sets a narrow width, the GtkSpinButton exemption in IsKnownComplaint can go, so the layout tests fail if the warning comes back.